Every response that passes the storability rules is written to the cache today, including ones with no validator and no freshness. A stored copy of that kind can never answer a later request, so it wastes disk and write effort. Store only responses a later request could reuse. Prefetched responses are the exception and should still be kept.

At present `cache_response_prepare` stores whatever `CacheSection::storable` accepts. That check looks at privacy rules and at whether the key fits the journal. It never asks whether the stored copy could ever be used. A response without ETag or Last-Modified cannot be revalidated. If it also has no Expires and no max-age or s-maxage, it is stale as soon as it is stored, and every later request fetches it whole again. I'll add `CacheSection::reusable`, which returns true if any of those headers is present or if Cache-Control names a lifetime directive. It matches the names from `directives_each` with `iequals`, so the directive names are matched case-insensitively. I'm keeping this separate from `storable` because prefetching needs different handling: a prefetched copy is served once without a check, so the caller bypasses the new test when RF_PREFETCH is set. `key_storable` also gets a one-pass `none_of` over the four journal separators.

Tests should cover a bare 200 that is not stored, and each of the ETag, Last-Modified, Expires, max-age and s-maxage cases that is stored. They should also cover a mixed-case directive such as "Max-Age", a prefetch of a bare response that is still stored, and keys containing NUL or a tab that are rejected.